Painting thick stretched polylines slows down badly whenever a stroke needs traced outlines. Today every pixel row that such an outline touches anywhere is coloured the slow, floating-point way across the whole image width, even when the outline covers only a few pixels of that row. The ordinary colouring of coverage to pixels is also a plain per-pixel table lookup. I want the slow path limited to the pixels near the outlines, and the common path made faster, with output exactly as it is now, because these pictures are redrawn interactively.

Right now, when the renderer traces a stroke outline into a worker's float area cells, it takes the vertical extent of the whole polyline, widens it by the pen radius and one row each side, and flags each of those rows in `areaRows`. `Blend` then sends every flagged row through the running-sum winding loop for the full width, and afterwards zeroes `row[width]` and `row[width + 1]`. Every other row goes through `blendShares`, a scalar loop that sums the two workers' shares, clears them, and looks the colour up in the 256-entry table. So a short wide-pen polyline at the left edge makes every row it spans pay float costs out to the right edge. A long diagonal polyline is worse, because its bounding rows are all flagged at full width.

I want to record, per row, a column range instead of a flag. Each segment's outline lies within `radius_` of the segment, so I bound each segment separately: its rows widened by the radius plus one row above and below, and its columns widened by the radius plus two cells, because the accumulator spreads cover into the cells right of a crossing. Each row keeps the union as `areaFrom`/`areaTo`, with `INT32_MAX` and -1 meaning empty. Per-segment boxes are much tighter than one box per polyline, and the extra work only loops over rows the outline touches anyway. Left of the range, the winding is zero because no area has been written there. Right of it, the winding is back to zero because the outlines are closed and lie wholly inside the range. So shares alone are correct outside it.

In `Blend` I merge the two workers' ranges for the row and clear both as I read them. I colour `[0, areaStart)` and `[areaEnd, width)` from shares alone, and run the winding loop from `areaStart` to `areaEnd` only, starting the winding at zero. The clamps need care. `from` is clamped to at least 0 and `to` to at most `width + 1`. `areaStart` is `min(from, width)` and `areaEnd` is `min(to + 1, width)`, so a range lying entirely past the last pixel leaves an empty winding loop. Cells in the range that the loop does not reach, from `areaEnd` up to `min(to, width + 1)`, still have to be zeroed so the next picture starts clean. Cells beyond `to` were never written, so the old unconditional clearing of `width` and `width + 1` is no longer needed.

For the shares-only path I move to a separate row blender that takes the pen and background colours directly. It can probably compute the blend arithmetically and vectorise, where a gather from a table would not. To keep the two paths identical I build the table from the same per-pixel blend function, inside a small struct holding pen, background and table. That struct replaces the bare table argument to `Blend` and in `PaintThick`. Its rounding has to match the old `mix` exactly, or thick strokes will shift by a level along the range boundaries.

Two things still need a look. I should confirm the accumulator never writes cover more than two cells right of a crossing; if it does, the margin is too small and the winding would leak past `areaEnd`. I also need to check the new row blender clears the shares and accepts a null second row the way `blendShares` did.

Tests should compare the output against the old painter for thick strokes that need traced outlines. They should include outlines touching the left edge, the right edge (cover landing in the `width` and `width + 1` cells), two workers with overlapping and disjoint ranges, and one image painted twice, to show that cells are left cleared. A direct test should check the row blender against the table for every coverage level, with and without a second row.